Russian lines spoken by trader and pirate captains (quotes, diplomacy greetings, responses, offers and the agreed/refused labels) sometimes use masculine self-reference, such as "Согласен" or a past tense after "я". Captains are women as well as men, and one line serves both, so these forms read wrong for half of them. Every such Russian line should be worded so it fits any captain, and this should stay true as texts are added. A few wordings also keep drifting and should be standardised: Russian "water world" should be "планета-океан", the toll phrase needs its dash, and Spanish uses "se queja" rather than forms of "refunfuñar".

The loca-source tests already check several rules over the rows from OrvantaTest::locaSources(): Cyrillic names in Russian, German capitals after a colon, and a table in EachLanguageNamesAThingAlikeInEveryText of patterns per language that must not appear, each with the preferred wording. Nothing yet checks grammatical gender in what captains say of themselves. Russian marks gender on short adjectives and on the past tense, so a line like "Я согласился" or "Рад" quietly makes every captain male.

I'm adding a test that picks out captain lines by identifier prefix (QUOTE_NORMAL_, QUOTE_PIRATE_, the DIPLOMACY_ greeting/response/accept/decline/picklist/nodeal/offer/deal families, and the exact DIPLOMACY_LABEL_AGREED and REFUSED) and searches the Russian text for masculine forms. The list is a set of common short adjectives (согласен, уверен, рад, готов, должен, вынужден, доволен, благодарен), plus "я" followed by up to two words and then a word ending in "л". It is a heuristic, not a parser, so word boundaries matter: I bound each match with a character that is not a lowercase Cyrillic letter, or a line edge, so that "рад" does not fire inside "радио" or "отрада".

std::regex works on bytes, and a class such as [а-яё] over UTF-8 would treat each two-byte letter as two unrelated characters. So I decode the Russian text with codePointAt into a std::wstring and use std::wregex; Cyrillic fits within wchar_t on every platform we build for. Failures report id, identifier and the text, so fixing each offending line is quick. The Russian texts themselves probably need rewording in the loca sources to pass, using gender-neutral constructions ("Договорились", "мне пришлось", and so on).

While in the file I extend the wording table: Russian "водн(ом|ый|ого|ых) мир" must become "планета-океан", "плата за проезд ваша" needs the dash form, and Spanish "refunfuñ" gives way to "se queja". Each needs the matching source texts updated too. The new test should pin down that no captain line in Russian carries those masculine forms, while leaving non-captain rows alone.